The paint benchmark times meter refreshes and a timeline redraw in isolation. Nobody can see how long the main window's own 100 ms refresh takes while a real multitrack take is playing. That refresh covers the 26 meters, the timeline cursor and the position texts. The benchmark also cannot show whether refreshes get skipped because a tick comes late. The benchmark should open the main window, play the demo 24-track take through a silent sink for a configurable time, and report the mean and worst refresh cost against a 10 ms budget and the number of dropped refreshes. That lets UI slowdowns during playback be caught.

The benchmark today builds widgets directly. It times 26 meters refreshed once and the timeline redrawn in full, both on the offscreen platform. Those numbers say little about the window the user actually sees during playback. In the window, queued play-position calls move the cursor and update the position texts. `OnTimer` then refreshes 24 track meters and 2 master meters, and the paints they schedule follow. None of that chain is exercised now. A late timer tick also shows up only as jank, never as a count.

I want a third bench that stands up a real `DlgMain`. It needs media and a sink that need no hardware. The test fixtures already have `fixture::WriteDemoVolume`, which writes a demo card into a temporary directory. Pointing `NALVO_VOLUMES_ROOT` and `NALVO_APP_DIR` there probably keeps the window from touching the real machine. `SetAudioSinkFactory` with a `PullingSink` gives a null sink that still pulls data, so playback advances at real pace. I load the take with `m_SndPerform.InitFilesZZ` on the A01T16 path, open it with `OpenTakeInPlayer`, and flush pending paints so the setup cost stays out of the measurements.

For timing I could call `OnTimer` in a tight loop, but that hides the real cadence and cannot measure drops. Instead I let the window's own `m_pTimerDisplay` drive it. I disconnect its link to `DlgMain::OnTimer` and connect a lambda that stands in for it. The lambda first drains posted `QEvent::MetaCall` events, which are the queued play positions. It then calls `OnTimer` and sends posted `QEvent::UpdateRequest` events so the paints happen inside the measured span. That is the whole refresh as the user experiences it. A gap of more than 150 ms between ticks counts as dropped refreshes, computed as the gap in 100 ms units minus one. A single slightly late tick does not count, while a stall of half a second counts several.

The take lasts 20 seconds, and the run should last longer. When `GetPlayerState()` returns 0, I reset `m_nStartSecond` to 0, call `OnPushButton_Play`, and count a restart. A nested `QEventLoop` with a single-shot quit bounds the run. Afterwards I close the take and reset the sink factory to null, so that nothing leaks into later code. If the demo volume is not written or the take fails to load, the bench prints why and returns rather than reporting zeros as results. An unexposed window only gets a warning, because offscreen exposure can vary.

The run length defaults to 60 s, which is long for quick checks. `NALVO_BENCH_SECONDS` overrides it, clamped to at least 1. The output gives mean, worst and refresh count, plus ratio lines phrased for a gate: worst over 10 ms with target ≤ 1, and dropped count with target ≤ 0. Both are easy to scrape. The mean line guards against division by zero when no refresh happened.

To build this the file needs `dlgmain.h`, `audiosink.h`, the demo media support header, `QEventLoop` and `QTimer`. It also relies on `m_SndPerform`, `m_pTimerDisplay`, `OnTimer` and the open/close take calls being reachable from here, and I still need to check that they are. This is a benchmark rather than an assertion test. What matters is that it genuinely plays audio through the window's timer path and reports honest counts, with a short seconds value for CI.